In the file dialog, video and sound files get no preview at all unless a separate media runner is installed. When one is installed, the preview can also go wrong. The first frame may come back on the media framework's own streaming thread, not the GUI thread. A picture from an earlier file can stay on screen when the new file brings none, for example a sound-only clip. A late picture from an earlier load can also replace the current one. Media previews should work through the program's media graph, should be thread-correct, and should always show the file that was chosen last.

Right now LoadMedia returns false at once when no m_mediaRunner is set. The dialog only installs that runner when MediaRunner() exists, so normally nothing is previewed. The request flags m_stop1, m_stop2, m_seek and m_sound are plain bytes, and m_values are plain ints. The media graph's streaming thread reads and writes them while the GUI thread waits, so they need to become std::atomic. The stop flag is stored through pStopFlag. I'm also renaming the two stop bytes to m_stop and m_end so their meaning is clear. When no media runner is set, LoadMedia should fall back to m_decoder. The dialog's decoder then opens a media session for the formats that go through the media graph.

The graph reports frames under a sender id, so the control needs a way to map a format to that id. I'm adding PreviewSenderId for this. It returns 0 for formats that are not previewed through the graph. A frame that arrives from another thread is posted to the GUI thread as an event, so ordering is the real risk. I'll keep a generation counter and bump it in Clear(). LoadMedia, LoadYuvFrame and LoadImage (except for BMP files, which go to LoadBmpFile first) call Clear() before they load. A posted picture carries the generation it was made for and is dropped if that no longer matches. This also covers a sound-only file: the old picture is cleared and nothing new replaces it. m_bFrameNoticed records whether the running request delivered a frame through the callback, or whether I need to fall back to the request's own frame buffer.

The header comment on SetMediaRunner has to describe the new fallback. Tests should run a fake graph session that calls back from a separate thread. They should check that the first frame appears with the right colour and the right tag and sender id. A sound-only file should leave the preview empty. A picture posted by an earlier load should be ignored after a later load.